On desktops where ALSA's default device is PipeWire's own ALSA plugin, as on Debian 12, tones do not behave the way they do on PulseAudio. With that plugin the queued audio sits in our process and one of our threads hands it on, so stopping the player is heard no matter how much is still queued. We want tones to go through PipeWire's PulseAudio service whenever it answers, so that playback, stalls and stops behave as they do under PulseAudio. Systems without PipeWire, or where the service does not answer, should keep working as they do now.

Right now the device is opened with snd_pcm_open on "default", non-blocking, and nothing more is checked. When "default" is of type pipewire, the queue lives inside our process and PipeWire's plugin thread passes it on. The rest of this code assumes, as with PulseAudio, that the server holds the queue. I won't replace "default" with "pulse" everywhere, because on plain ALSA or on PulseAudio "default" is already correct, and "pulse" may not exist at all. So I'll read ALSA's configuration first. I call snd_config_update, then look up the "pcm" definition of "default" with snd_config_search_definition and check whether its "type" string is "pipewire". Only then do I try "pulse". If that open fails, I fall back to "default". The found node has to be released with snd_config_delete. Any failure in the lookup counts as "not PipeWire", which leaves today's behaviour in place. The error message still says "default", which is acceptable because that is the last device tried.

Moving to the service brings a problem of its own. PipeWire's PulseAudio service lets a stream run dry without reporting it. The state stays RUNNING, and the rest of the play would come out late by the length of the stall. Today restartIfStopped calls snd_pcm_avail only so the state gets refreshed, and it returns early whenever the state is RUNNING. I'll switch to snd_pcm_avail_delay so I also get the delay. I'll also compute the existing mid-play test (started_ and a call within nextCallWithin of lastReturn_) once, before branching.

If the state is RUNNING, we are mid-play, and the delay is at or below nearlyDryFrames, I treat the stream as run dry. I drop it with snd_pcm_drop and go through resumeOnBeat, the same path a stopped stream already takes mid-play. Outside mid-play, or with more than nearlyDryFrames queued, RUNNING still returns as before. One edge case: the return values of avail_delay are ignored. If the call fails, delay stays at 0, and mid-play that would count as dry. I think that is tolerable because it costs a resync rather than a hang, but it deserves a look. defaultIsPipeWire needs a string_view include.

The test should set up an asoundrc where "default" is of type pipewire with a plugin library that cannot be loaded, and "pulse" is of type pulse. Any tone heard then must have come through "pulse". Playing "440:300 660:300" should exit 0 and record exactly two tones, near 440 and 660 Hz. The existing pause and lead-in tests on PulseAudio should also keep passing, as a check that the dry-stream handling does not misfire there.